The address book sync and CardDAV discovery only accept the concrete network client. That means tests or a fuzzer cannot drive them with made-up server answers. They should work against anything that can answer DAV requests, so sync logic can be exercised without a real server.

Today syncAddressBook, the Sync class and discoverAddressBooks all take a DavClient reference. DavClient owns a QNetworkAccessManager and credentials, so the only way to feed the sync is a live server. What the sync actually uses is narrow: sendAll with a parallelism limit, the single-request send, and cancelled(). I pull those into an abstract DavTransport base. sendAll is pure virtual. cancelled() is virtual and defaults to false. send becomes a non-virtual helper that forwards one request through sendAll with parallel set to 1, so DavClient::send goes away and implementations override only one method. DavClient derives from it, marks sendAll, cancelled and its destructor as override, and keeps its copy deletion.

I then change the Sync constructor and its m_client member, the syncAddressBook declaration and definition, and the discovery propfind helper and entry point to take DavTransport&. Existing callers passing a DavClient still bind without edits. A fake transport in a test should confirm that replies come back in request order and that cancelled() is honoured.